When the Caps Lock light doesn't follow the published lock state, there is nothing to diagnose it with. The HID layer only reports how many keyboards opened and then does a blind "set the light" across all of them. We can't tell which device failed to open, which writes failed and with what status, whether a keyboard has a light at all, or whether the light actually took the value.

Separately, when the lock can't be set, any failure drops the published state. Only a completely missing HID service should do that.

The simulated HID needs to play out all these cases so the diagnostics and behaviour can be tested.

Right now SimHid is very thin. openKeyboards sets a single open_ flag when keyboards_ is positive and returns the count. setCapsLockLight records the call and sets light_ only if open_ is true. setCapsLockState returns false when the lock isn't readable. The Hid interface is changing to carry much more information, and the simulation has to answer in kind. openKeyboards now returns an optional list of HidKeyboard descriptions, with nullopt meaning the device list couldn't be copied. The light is driven through per-keyboard, per-element writes, a fallback report, and a read-back. Setting the lock returns CapsLockSetResult, so that "no service" and "failed" can be told apart. The engine will keep the published state on failed and drop it only on noService.

To model this, I'm replacing the integer keyboard count with a vector of Keyboard records. Each one holds the HidKeyboard info plus its write, report and read statuses, and an acceptsWrites flag. acceptsWrites lets a keyboard accept a write but keep its old value, which is exactly the case the read-back diagnostic exists to catch.

plainKeyboard builds the common case: a USB keyboard at usage 1/6 with one light element. The constructor seeds a single plain keyboard, so existing tests that expect "open 1" still hold, and setKeyboardCount now fills n plain ones, clamping negative n to zero.

When opening, a keyboard whose openStatus is nonzero gets reported with lightElements forced to 0 and is not held. held_ maps the engine's keyboard index into keyboards_ over the held keyboards only. I want that indexing to sit in one helper, held(), so a closed or unopened keyboard fails the same way everywhere. Writes, reports and reads on a missing keyboard or an out-of-range element return 0xE00002C2. Element values live in a map keyed by the underlying keyboard index and element. That way a read-back returns what was actually stored, or 0 if nothing was.

The "open N" call records keyboards_.size() before checking deviceListAvailable_, so the call log still shows the attempt. closeKeyboards clears held_, and keyboardsOpen becomes !held_.empty(), which removes the separate flag. capsLockState must also return nullopt when the service is absent. setCapsLockState returns noService without logging a call, because there is nothing to call. When the service is present but unreadable, it still logs the call and then returns failed; the engine test checks "set caps on" as the last call for this reason.

The tests should pin down the following. A setup with mixed keyboards (two elements that don't keep their value, a Bluetooth pad without elements whose report fails, a built-in keyboard that fails to open) produces the per-device log lines, "opened 2/3", the per-write summary, and a delayed read-back showing the value read differs from the one written. A failing read shows n/a with its status. A first keyboard without a light is not read back. The basic sim test covers an element read after close returning nonzero status, plus the failed and noService results.